While a forwarding cycle runs, the main window freezes. It does not repaint, the log cannot be read, and Quit is greyed out until every message has gone through. On a long cycle the service looks hung, and the user cannot ask it to stop. The window should stay live during a cycle, and Quit should stay available. Asking to end the service should wait only for the message in hand, not for the whole cycle. Faults the cycle reports should still reach the window, and a failure inside the cycle should surface as it does today.

Right now runWindowService builds a local EngineContext, SystemParts and QtScreen on the stack. It wires them into WindowHooks through lambdas that capture ctx by reference, and hooks.runCycle calls service::RunForwardingCycle(ctx) straight away. That call runs on the GUI thread, so no event is handled until the cycle returns. That is why the window freezes. It is probably also why the buttons, Quit included, are switched off for the whole cycle: nothing could react to them anyway. The engine also has no way to learn that the user wants to stop.

I want the cycle to run on its own thread while the GUI thread keeps spinning events. Callers such as the timer and the forward-now path expect runCycle to return only when the cycle is done. Making it asynchronous with a completion callback would mean reworking all of them. So I keep it synchronous for the caller with a small helper. It starts a QThread around the work and runs a QEventLoop until QThread::finished arrives through a queued connection. It then waits on the thread and rethrows any exception it caught, so failures still reach the GUI thread as before. Once the application has been told to quit, any loop I start ends early. The loop therefore repeats until isFinished() is true, so the work is always allowed to finish and ctx is never torn down under it. The context, parts and screen move into a WindowEngine object. The hooks capture this rather than stack locals, and attach(window) creates the QtScreen, points ctx.screen at it, and sets ctx.stopRequested to read the window's cycleStopRequested(). That flag is atomic because the cycle thread reads it.

Edge cases come with this. The nested loop lets clicks and timer ticks run inside runCycle, so the guard against a second cycle while one waits matters more now. The existing NoSecondCycleWhileOneWaits test exercises that re-entry. The ExitService call in its nested handler probably has to go, because with Quit live it would now start an actual shutdown mid-test. QtScreen and everything else the cycle touches through ctx now run off the GUI thread. It still needs a look whether QtScreen hands its updates to the GUI thread safely, and whether the engine checks stopRequested before each message. Exceptions must not escape the QThread body, which is why the lambda stores std::current_exception.

For tests, the forward-now test should now expect cmdQuit to stay enabled during cycleStarted, while cmdRun and menuRun are still disabled. I would also pin down three things: a cycle that throws rethrows on the caller; a requested stop ends the cycle before the next message; and runCycle does not return before the worker has finished, even after the application has been told to quit.